The WebSocket listener is too rigid for a local companion page. It always binds every address. It answers 404 to any path other than the WebSocket one. It hands the admission decision only the peer address, never the request path or query. We want to restrict it to 127.0.0.1, serve a few plain HTTP pages from the same port, and admit upgrades based on the query string, such as a token.

Right now the session compares the request path, with the query stripped, against `path_`. Anything that differs gets "404 page not found". A match calls `handler_->Admit(remote_)`, which sees only the normalised peer address. `WsListener::Start` opens an IPv6 any-address acceptor and falls back to IPv4 any. I'll add two virtual methods to `WsHandler`, both with defaults so existing handlers compile unchanged. `AdmitRequest` takes the full target and forwards to `Admit` by default. `ServeHttp` takes the path and returns an optional answer, `std::nullopt` by default, which keeps the 404. A dedicated HTTP server on a second port would be more to run than hooking the existing one.

The session should call `ServeHttp` only for GET and only for non-WebSocket paths. It needs `respond` to take a content type, defaulting to the current text/plain value. For `loopbackOnly` in `WsOptions`, binding 127.0.0.1 must not fall back to any-address on failure. It should return the error instead. Tests should check four things: a loopback-only listener is unreachable from other addresses, a non-GET to another path still gets a 404, a handler answer reaches the client with its status and content type, and `AdmitRequest` receives the query string intact.